The timezone-detection code repeats small pieces of bookkeeping that the rest of the project is moving away from. It closes the /etc/timezone file by hand along two paths. It checks caught Python errors through a project-local helper. It turns a resolved path into text with an ad hoc str-then-UTF-8 conversion. This module should follow the same shared conventions as its neighbours for closing files, matching exception types and rendering objects as text. Behaviour should not change: the same zones should be found, and the same errors swallowed or passed on.

Today zone_from_etc_timezone opens the file through the host's builtins open. It wraps the read in a try/catch(...) that closes the file and rethrows, then closes it again on the normal path. That duplication is the kind of thing the other modules are dropping in favour of a scoped closer. So I plan to build a nodrix::Closing around the file before the read and call close() explicitly once the text is in hand. If the read throws, the guard should close the file during unwinding, the same as the catch-all did. That destructor behaviour still needs a check in the header. An OSError from the read, or from the explicit close, still lands in the outer catch and is swallowed, as before.

The error checks in resolves, zone_from_etc_timezone and zone_from_etc_localtime call nodrix::error_is(err, ...). pybind11's error_already_set::matches does the same subclass test directly. Sibling files are switching to it, so I'll do the same and keep the same exception classes: Exception, OSError and Exception. In zone_from_etc_localtime, the utf8(py::str(target)) call becomes nodrix::text_form(target), which needs the textform header. Whether text_form gives the same string for a Path is worth confirming, because the "/zoneinfo/" search depends on it.

A test should pin several things. A readable /etc/timezone with a valid zone is returned. A missing or unreadable file yields None. A read failure still closes the handle. A symlinked localtime under a zoneinfo directory gives the zone suffix.